Lambdas across the project are formatted in two different ways. Some put the opening brace on the same line as the parameter list, and others drop it onto its own line or wrap short one-line bodies onto a second line. Short lambdas should sit on one line, and longer ones should open their brace on the line with the parameters. Consistent layout keeps reading and reviewing diffs easy.

In these editor-window tests, the short lambdas `name` and `isMarked` have their bodies wrapped onto a second line with the brace there too. The longer `openPaintAndClose` opens its brace on a line by itself. The other sources follow the same pattern: knob and meter artwork tests, the strip painters, group and caption collection, and the editor's setup helpers. This looks like a formatter setting that puts a lambda body's brace on a new line, probably a brace-wrapping or allow-short-lambdas option in the format configuration. I want to change that setting and reformat everything rather than hand-edit some files, so the layout stays the same across the project.

This change is layout only, so behaviour does not change. I'll make sure the moved tokens stay the same and that no capture list or default argument such as `int i = 0` is altered. There is one exception elsewhere. The caption predicate in `paintCaptions` gets too long for one line, so there I'll name it `sameCaption` and pass it to `find_if`. That keeps it readable without strange wrapping. No new test is needed. The existing suites, including the twenty-open memory check, should still pass with no changes, and a format check should show nothing left to reformat.